The add-task dialogs get their share-folder and account lists from the NAS through a call that runs the request under the frame's wait and returns only once the reply or its failure is known. The caller is held inside that call, and only the account read marks the frame busy. The dialogs should instead ask for each list and get the result later, once, from the main loop. A NAS that disappears, a dropped connection, or a wait the user stops must each end the ask cleanly and be reported to the user at most once.

Today QueryShareFolders and QueryAccounts call parts.session.RunOne with WaitParent::Frame and hand the outcome to ToldResult, returning a uint32_t. The caller stays inside the run until it finishes. QueryAccounts holds a CFrameBusy for that time, but QueryShareFolders does not. The frame's dialog host passes that value straight back as an intptr_t from RequestShareFolders and RequestAccounts. I want the frame's wait to run no loop of its own, so a list read has to become a command that completes through a callback.

I plan to write one private AskList that builds a CCommand for IDS_MENU_ADD on a ChosenNas made from the host, port and NasNameOf. It adds the request, keeps a shared CFrameBusy alive until the command ends, and starts it. AskShareFolders and AskAccounts then differ only in which QueuedRequest they pass, and both now hold the busy state. I am not reusing ToldResult, because the command's end carries the facts I need, whether the NAS had gone as it started and whether the request was answered, and the session tells whether it is still connected. The rules are as follows. If the command is Gone, nothing more is said. If it is unanswered and the session is disconnected, End() reports the lost connection once. If it is unanswered but still connected, the user stopped the wait and needs no message. If it is answered, the result counts only when FindChosenNas still finds the NAS; a NAS that left during the read yields IPCRESULT_UNKNOWN, and its dialog simply ends. `done` is called in every case, and only if it is set.

The header needs a ListDone type and the new signatures. The dialog host's methods have to become asynchronous and forward the result. The dialog controllers probably need a way to wait for their lists before OK, which is still worth a look. Since the command needs the NAS in the tree, the queue tests need a fixture that lists one and must pump the loop. They should pin down four things: an answered result comes through, a dropped connection gives IPCRESULT_UNKNOWN with the wait ended OK, a stopped wait gives IPCRESULT_UNKNOWN while its late reply still blocks the queue, and `done` always fires.